Searching across files only follows trace series today. A log with rotated copies (app.log, app.log.1, app.log-20261210 and so on) is treated as a lone file, so Ctrl+F3 from the live log never reaches the older copies, and Ctrl+Shift+F3 never comes back towards the live file. Across-files search should walk a log's rotated set as it walks a trace series, ignoring look-alike files that are not members (app.log.1.tmp). Also, if part of a series cannot be examined, the search currently just ends as "not found". It should end as a failure with the reason, so the user knows the search did not cover everything.

When `RunForward` or `RunBackward` reaches the end or start of a file with `acrossFiles` set, it asks `NextSeriesFile` or `PreviousSeriesFile` for a lower-cased neighbour path. If one comes back, `OpenNeighbour` resolves it with `FindPathIgnoringCase`. A neighbour that is missing on disk ends the search with a plain `ReportNotFound()`. A file that is not in any series gets `std::nullopt`, and the search wraps instead. An empty optional carries only two answers, but I need three: not in a series (wrap), in a series with no neighbour (end), and in a series whose neighbours could not be worked out (end with a failure and a reason). Rotated log sets make the third case real, because telling members apart means looking at the directory, and that lookup can fail.

So I'll move to `SeriesNeighbour.h`, which has `NextFileOfSeries`/`PreviousFileOfSeries` returning a `TSeriesStep` with `inSeries`, an optional `path` and a `problem` string. The time-jump code uses the same header through `EarlierFileOfSeries`/`LaterFileOfSeries`, so trace series and rotated sets get one definition of a neighbour. The run loops branch on `inSeries` and keep wrapping when it is false. `OpenNeighbour` takes the whole step. With no path it reports `TEnd{EEndReason::eFailed, 0, step.problem}` when there is a problem, and a default `TEnd{}` otherwise. I keep the `FindPathIgnoringCase` call on the path. If the path is already spelled as it is on disk, that call should probably still resolve it; I'll check this against the new lookup.

Direction needs care. In a rotated set the older copies come after the live file in search order: forward goes from app.log to app.log.1 and then to app.log-20261210, and backward returns towards app.log. A neighbour with no path and no problem must still end quietly as not found, as before. A file outside any series must keep wrapping exactly as it does now. The header comment should say the task walks into a trace series or a log's rotated set.

Tests should pin down the forward walk from the live log into the oldest copy, with the hit offset correct and app.log.1.tmp skipped even though it contains the text. They should also check that the backward walk returns to the live file. The existing wrap-around cases must still pass, and I'll move their end-of-search checks into a shared `ExpectSearchEnd` helper so the new tests can reuse them.